Building a model from row pairs or from (i, j, w) entries is slower than it should be on large inputs. The hot loops that count, scatter and write pairs into the model arrays, and the Python-side bounds check on i and j, take more time per entry than their work needs. I want these loops faster on multi-million-entry inputs. Results, the order of pairs and coefficients, and the errors must stay exactly the same: out-of-range or negative positions still raise the same index error, and the slice and row accounting must not change.

The inner loops share one pattern. `RowPairs::each_of_rows` walks `start`, `kept` and `pairs` through `this` and calls `f` per pair. The `put` lambda in `model_from_rows` captures `words`, `coeffs` and `index` by reference and stores a coefficient and two words per pair. The two `par_for_impl` bodies in `build_pairs` read `I`, `J` and `W` through a by-reference capture while bumping counters in `rows` or `lin`, or writing `RowPair`s into `pairs`.

The stores are probably the cause. `words`, `rows`, `lin` and `fill` are `uint32_t*`, and so are the members `start` and `kept`. Once `f` is inlined, the compiler cannot prove that a store through one of these leaves the struct's members, the closure's captured pointers or `kept[u]` untouched, so it likely reloads them, and the loop bound, on every entry. That defeats hoisting and vectorisation. The fix is to copy every pointer and `v_offset` into locals before the loop. I will also read `kp[u]` once into the loop bound, and give `put` value captures of `words`, `coeffs` and `index.data()`. A short comment at `each_of_rows` and above the `build_pairs` loops will say why, so nobody folds the locals back into member or capture access later.

I am not using `__restrict` or compiler-specific attributes. They are not portable, and they would claim a no-overlap guarantee about buffers that I would then have to keep true. Plain locals tell the compiler the same thing in standard C++. They cost nothing, and the loops read exactly as before.

Hoisting `kp[u]` into `m` is correct only if `f` never writes into `kept`. Today the callers write into the model's arrays and not into the `RowPairs`, but I need to check every caller of `each_of_rows`, including the parallel range path. The value captures in `put` are safe as long as `words`, `coeffs` and the storage behind `index` stay fixed for the lambda's lifetime. They are set just before it and nothing resizes them, but I should confirm that nothing resizes `index` while `put` is alive.

The bounds check on the Python side gets a matching change. It now branches four ways per entry and throws at the first bad one. Casting `i[k]` and `j[k]` to `uint64_t` and comparing with `>= x.size()` covers both ends, because a negative value wraps to a huge unsigned value. OR-ing the results into a flag gives a loop with no early exit, which can vectorise. It scans the whole input even when an early entry is bad, but that only costs time on the error path. The exception type and the message `name + ": index out of range"` stay the same. The check in `build_pairs` that records `bad[s]` and breaks keeps its early exit, since it has to report which entry was bad.

Tests should pin behaviour rather than speed. They should build a model from row pairs and from entries, with enough entries to take the parallel write path and also below it, and compare terms, coefficients and linear parts against the current output. They should include zero coefficients, diagonal entries going into `lin`, and wrapped weights. For the entry check, indices of -1, exactly `size`, and a bad entry sitting after valid ones should all still raise the index error with the same text. Any timing improvement should be measured by hand, not asserted in tests.